The installed-codec lists (the codec windows, `tavro-cli --codecs`, and the inventory print tool) show only codecs that the running process's own architecture can load. A 32-bit build on 64-bit Windows never lists the 64-bit VfW or ACM codecs, and the reverse is also true. Users then conclude that a codec is missing when it is only installed for the other bitness. Each installed video and audio table should list the other architecture's codecs of that kind after its own, and every row should say which architecture it belongs to.

Today `installedVideoTable` and `installedAudioTable` each take one inventory pointer and build a table with five columns: Type, FourCC or Fmt Tag, Codec, Vendor and Driver File. The video loop stops at `kCapacity - 1` or at the first record whose source is `kSourceNone`. The audio loop stops at `kCapacity` under the same sentinel rule. It also formats a non-zero format tag as "0x%04x" and leaves tag 0 as an empty cell. Nothing in either table says which architecture a row belongs to. Nothing can carry codecs that this process cannot load, because the only input is the process's own inventory.

The cause is plain: the table builders have no input for the other bitness. The inventories bundle now probably carries `ownBits` and an `otherArch` list of `OtherArchCodec` entries. Each entry has bits, source, a video flag, key, name, file and version. I want both builders to take those as optional parameters. Defaulting `ownBits` to 0 and `other` to nullptr keeps current callers compiling. I also want a sixth "Arch" column on both tables.

To keep each builder short, I'll move the existing loops into `addOwnVideoRows` and `addOwnAudioRows` without changing their bounds or sentinel checks. They only gain the arch text as a last cell. A shared `addOtherRows` filters the other-architecture list by its `video` flag, so each table receives only its own kind, and it appends those rows after the own rows. I considered merging the two lists into one sort order. That would make it harder to tell at a glance which rows this process can actually use, so own rows come first and other rows follow.

The other architecture's rows need care in the driver cell. This process can't load or probe those files, so marking one "missing" or "disabled" would be wrong. I'll pass the registered file as the first path with an empty second path and both flags false. The cell then names the file as registered, and a comment will say so. I expect `driverCell` to reduce a full path to its file name, so the test should confirm that. The vendor comes from the entry's version info and may well be empty. The Arch cell comes from `architectureText(c.bits)`. The own rows use `architectureText(ownBits)`, and with the default of 0 I expect that text to be empty. I should check that `formatInventoryTable` then drops the trailing empty cell, so old-style calls still print tidy rows under the new header.

The callers need updating too. The CLI's codec printing and the inventory print tool should pass `inventories.ownBits` and `inventories.otherArch.get()`. Those same places are also gaining the Media Foundation table, and this file needs the MFT inventory header included. The header comment on the builders must describe the new column and the appended rows. Any other caller, such as the GUI lists, still needs a look to decide whether it should pass the other-arch data.

The test should pin down several things. With `ownBits` 32 and a two-entry other list holding one 64-bit VfW codec and one 64-bit ACM codec, the video table gets exactly one extra row. That row should read VFW, XVID, vidc.xvid, an empty vendor, xvidvfw.dll and 64-bit, and the own row should end in 32-bit. The audio table grows to three rows, and the other-arch row comes last with its name and 64-bit. The existing tag and DMO checks still hold. Finally, formatting a table built with default arguments shows the Arch header while the row text stays unchanged.